The script VM's heap is slow. The VM creates and drops closures, tables, upvalues and short strings by the million. Every one of them goes through the general allocator, which takes each block from the C library heap, zeroes it when it is made and fills it with a poison pattern when it is freed. That churn costs the VM far more than it should.

The VM needs a cheaper way to get and release small blocks. It must keep the same block header, allocation counts, test refusal hook, magic check and double-free report. Sanitizer builds must still catch a stale pointer into freed memory.

Today `vull_free` does everything inline. It returns early on deferred release or null, counts the dealloc, and reports a block whose magic is not `VULL_MAGIC_LIVE`. Unless the block is page-mapped or smaller than 4 bytes, it fills the payload with `VULL_POISON` by repeated doubling copies. Then it uncounts the size, stamps the header as freed and calls `release_raw`. The VM's allocation hook runs every block, large or tiny, through `vull_realloc` and `vull_free`. So each short-lived object costs a C library allocation, a zero fill and a poison fill. The VM also turns over more small blocks at a time than the library's per-thread cache holds, so many of those calls probably take the slow path.

I want a second, lean family of calls for the VM: malloc, realloc and free. They share the header, the counters, `refused_for_test` and the magic check with the ordinary calls. Outside a checked build they skip zeroing and poisoning, which is fine because the VM writes every byte before it reads it. To share the checks rather than copy them, I am splitting `vull_free` into two helpers. `block_to_release` handles deferred release, null, the dealloc count and the bad-block report. `retire` optionally poisons, uncounts, stamps the block and returns its recorded size. `vull_free` then becomes `release_raw` of the header plus that size, with poisoning on, so it behaves as it does now.

Small blocks come from free lists, one per 16-byte class up to 256 bytes including the header. Each list is carved from 32 KiB chunks that are kept for reuse. The recorded size alone says where a block lives: a payload of at most `POOL_PAYLOAD_MAX` is a pool slot, and anything larger is on the heap. I considered making `vull_malloc` itself pool small blocks. I am not doing that, because it would change every other caller and mix pool slots into `vull_realloc` and `vull_free`. Instead, a lean block is only ever resized and freed by the lean calls, and the header comment must say so.

Chunks are linked through their first word and padded so slots stay 16-byte aligned. The list head is a plain static pointer, so no destructor at exit drops the chunks and a leak checker still sees them as reachable. `pool_fill` is kept out of line and links slots so the lowest address is taken first. In sanitizer builds, free slots are poisoned and unpoisoned only when taken.

The realloc cases need care. Heap to heap goes straight to `vull_realloc`, which already does every check. Otherwise the call counts a malloc, and refuses a size of zero or less, one above `VULL_ALLOC_CAP`, or a hook refusal, before it touches the old block. It then reports a block that is not live. Within one size class it only adjusts the size and the total. Any other move takes a slot or a heap block, copies the smaller of the two sizes and gives the old block back without counting a dealloc. A dead block reads as size 0, so it is never treated as a pool slot. The VM hook also has to change. Its weight bookkeeping moves into a separate heap module that calls these functions, and the checked-build switch becomes a public constant.

The test should check several things: the header and recorded size, zeroing in checked builds, and contents that survive moves within a slot, to a larger slot, to the heap and back. It should also pin exact totals and 8-byte alignment, and that a refused resize leaves the block intact. Deallocs should count only real frees, and a second free should print the usual failure line. Finally it should take several thousand blocks of one size, more than a single chunk holds, and confirm they are all distinct and then all returned.